Handing lines to the banded painter never holds the caller back. Each call copies the line's points into per-band work and returns, so when a caller produces lines faster than the helper threads can paint them, the copies pile up without limit and memory grows with the whole drawing. Very large plots can use far more memory than they need. Paint calls should stay asynchronous in the normal case, but once a few million points are waiting, the caller should be held back until the backlog shrinks. Band order and the final picture must not change.

Today `Paint` splits a line into per-band `Job`s, each holding copied `QPolygonF` runs. It pushes them onto `s.queues` under the mutex, marks bands `ready` when they were idle and empty, notifies, and returns. Helper threads sit in `Work`. Each builds its own `QImage` view over the shared pixels and a `QPainter`, then takes bands from `ready`, paints one job with the band's clip, and requeues the band if more work is waiting. `Finish` sets `closed`, runs `Work` on the calling thread, and waits for `active` to reach zero. Nothing limits how much is queued, and that is the memory problem: every point handed over stays copied until some thread paints it.

I want a bound measured in points, not jobs. Jobs vary wildly in size, and points are what the memory actually holds. So each `Job` carries its point count, filled in by the `take` lambda as runs are gathered, and `Shared` keeps a running `queued` total. It grows when jobs are pushed and shrinks only after a job is painted, under the lock. Once the push is done, `Paint` keeps the lock and loops while `queued` exceeds a limit of 2^21 points.

Inside that loop the caller should help rather than just sleep. If it only waited, it would sit idle while the helpers drain the queue. It could also probably never return if no helper thread is running, which still needs a look in how the pool is sized. So I move the body of the `Work` loop into a shared `PaintOne`. It pops a ready band, marks it busy, paints unlocked, then lowers `queued`, clears busy, requeues the band and notifies. The `busy` flag is what keeps each band's jobs in order, so the caller painting through the same path cannot put a later line under an earlier one. When `ready` is empty but the backlog is still over the limit, every band with work is being painted by someone. The caller then waits on `changed`, which `PaintOne` signals after each job.

The caller needs a painter of its own that lasts across `Paint` calls. Opening a `QPainter` for every call over the limit would be wasteful. So I wrap the view and painter in a `Hand` built from `Shared`, and keep a `hand_` member on `BandPainter`, created lazily. I build it with the lock released, because there is no reason to hold the mutex while a painter opens. After relocking I `continue` so the conditions are checked again. Helpers build a `Hand` in their pool task and pass it to `Work`. `Finish` reuses `hand_` if it exists, or makes one. It resets `hand_` right after its own `Work` returns, so the caller's painter is closed before `Finish` waits for the helpers and returns.

The header changes as well. It declares `Hand`, the new `PaintOne` and `Work` signatures, and the `hand_` member, and it needs `<mutex>` for the `unique_lock` parameter. The class comment should say that `Paint` helps paint once a few million points are waiting.

A test should push many long lines through a painter with few or no helpers. It should check that the result matches painting the lines one after another, especially where lines cross within a band, and that it completes rather than hangs. It should also cover calling `Finish` after the caller has already painted during `Paint`, and a case that stays under the limit, where `Paint` must return without painting anything itself.